The keyword tables that map fuzzy-engine setting words (conjunction, disjunction, implication, aggregation, defuzzifier) to internal enums all have to share one fixed size. Tables with fewer real entries are padded with blank placeholder rows, and the lookup must skip those rows. The defuzzifier table cannot use the shared alias at all. This is awkward and easy to get wrong, because a padded row is one more thing to keep in sync. Each table should hold only its real entries, with any number of them, and lookup should behave exactly as it does today.

Right now TWordTable is an alias for a std::array of (string_view, value) pairs with a hard-coded size of 4. kConjunctions has three real words, so it is padded with an empty-name row mapping to foZadeh. kImplications has two real words and carries two empty rows mapping to TImplication::Clip. kDefuzzifiers needs seven entries, so it is spelled out as a raw std::array instead of using the alias. Lookup is templated on the whole Table type and pulls the return type out of value_type::second_type. It also has to check !word.empty() so that a padding row never matches.

The cause is simply that the entry count lives in the alias rather than at each use. I'll add a size_t Count parameter to TWordTable and give every table its true count: 3, 4, 2, 4 and 7. The empty rows then go away, and kDefuzzifiers can use the alias like the others. I could have used std::to_array or CTAD to infer the size. Keeping the count explicit in the alias matches how the tables are already written and keeps their types uniform.

With the count in the alias, Lookup can deduce Value and Count from a TWordTable<Value, Count> parameter and return std::optional<Value> directly, which reads better than the trailing return type. Since no table contains an empty word any more, the empty-word guard can go. I need to be careful about one edge case: a setting whose value is the empty string. Before, it fell through to the throw. Now it still throws, as long as no table has an empty key, which holds once the padding is removed. Settings that are not given, or that equal "none", still return nullopt first. Any other caller passing a non-TWordTable to Lookup would stop compiling, so I'll check for such callers.

Tests should confirm that every listed word still maps to its enum, that "none" and an absent setting yield nullopt, and that an unknown word throws EFzyParseException with the line number. They should also cover an explicitly empty value for conjunction and implication, because those are exactly the tables that used to have blank rows.